Scratch files such as dbf.tmp, pts.tmp and a.tmp are written straight into the output parent directory. Two conversions that share an output directory then use the same scratch names and can overwrite each other's files. Each county should keep its scratch files to itself and clean them up when it finishes.

Today ScratchPath just joins gOutputDir, "/" and the name. The polygon-layer jobs also set their scratchFolder to gOutputDir + "/" directly. So every process writing to the same output directory gets the same scratch paths. I plan to keep a global tigercore::ScratchFolder in this header. CountyDriver::Run makes it in gOutputDir before it opens the record file. If that fails, Run logs the errno text, sets gConversionStatus to -1 and stops going on. EndCounty removes the folder after the a.tmp cleanup. I am not giving each file a unique name because that would touch every caller. A single folder per county keeps the names and only moves where they live.

A stage can run by itself with no county having made a folder. For that case ScratchFolderPath falls back to the output directory with a trailing '/'. ScratchPath builds on ScratchFolderPath, and both CountyPolygonJob copies have to call it instead of building the path themselves. Tests should check three things: two runs into one directory do not collide, the folder is gone after EndCounty, and the fallback path is used when no folder exists.